When a skin changes or its data is about to change, a form ignores the skin messages, so controls inside it never learn that the skin data they depend on is changing. Every control in the form should be told, both before the change and after it.

Right now Form::WndProc handles messages such as kMsgNcCalcSize, but not kSkinMsgBeforeChange or kSkinMsgChange. A skinned control has no hook to drop or reload its cached skin state. On the Control side I'm adding two virtual no-op methods, SkinMessageBeforeChange and SkinMessageChange, which take the skin data pointer. Null means every skin data object is affected. The form answers each message by walking its whole tree depth-first, parents before children, and reads the data pointer from m.wparam. Dispatching through virtuals is simpler than sending a message to every child, and non-windowed controls get the call too.

The walk recurses only into windowed controls, through WinControl::Controls(). I copy that list before iterating, so a handler that adds or removes children mid-walk doesn't break the loop. A test should check that the form itself, nested windowed children and non-windowed leaves are each called exactly once, in parent-first order, and that the data pointer is passed through unchanged, including null.